When "Show in folder" falls back to opening the download's folder, and when a completed download is opened, the user only gets a vague failure message. They are not told whether no opener could start, no program is set for the file type, or the program itself failed. The folder fallback should go through the same desktop opener as opening files, and the user should get a specific message for each of these cases.

Today the D-Bus file manager asks org.freedesktop.FileManager1.ShowItems. When there is no bus, or the call errors, it falls back to QDesktopServices::openUrl on the file's folder, which only gives back a bool. The shell launcher now reports a platform::Opened outcome through a callback. So DBusFileManager should take a platform::ShellLaunch reference in its constructor and open folders through it. That way both paths report the same kinds of result, and tests can record folder opens with a fake launcher instead of hijacking the "file" URL handler.

In the app's constructor, this means passing `launch` into Choose when building the DBusFileManager. Choose then has to forward the extra argument to the constructor; it already does this for the chooser with &window. `launch` is initialised just before `file_manager`. I should still check that the member declaration order matches, because the reference has to be bound to a launcher that is already constructed.

A test should pin down three things:
- with no bus, the folder path goes to the launcher;
- when the bus call errors, the launcher's answer is passed through;
- when the file manager answers, the result is kYes.